On a bare window manager or a kiosk with no icon theme, the main tool bar's standard items (new game, report, help, open, save) do not show proper pictures. They get the style's generic images or possibly nothing visible. The game should carry its own pictures for these items and use them whenever the theme lacks the standard icons. Likewise, where no web browser can be started, the help window's link should still show the help page, in a window of its own titled after the page. Closing that page window should leave the help window open, and closing the help window should close both.

Today addToolButton picks a theme name per standard icon, calls QIcon::fromTheme, and only if the result is null falls back to the style's standardIcon. Without an icon theme, fromTheme can still return a non-null icon that draws nothing, so the null check does not catch the case. Even when the fallback fires, the style's images are a poor last resort. The game already loads its own pictures through ui::loadPictures, and the border toggle already uses one via addToolPictureButton. The natural fix is to give each standard item a picture of its own too, and to prefer it whenever QIcon::hasThemeIcon says the theme lacks the name. The style icon then remains only for a picture that failed to load.

This needs five new pictures numbered from PictureCount on (NewGameToolPicture through SaveToolPicture). They get a ToolPictureFiles list, are loaded in startUp after the others, and are passed as a new argument to addToolButton from buildMainWindow. The media generator test should also cover these files so they stay reproducible. I would rather extend addToolButton than turn these items into picture buttons. Keeping the theme as the first choice means desktops that have one still look native.

The help page is the second half. When no browser starts, the link should open the page in its own window, HelpPageWindow, holding a page control, HelpPageView. That control needs a new number in AllControls and a new control kind in the layer. Closing that window alone must leave HelpWindow alive, while closing HelpWindow takes the page window with it. How the layer currently reacts to a failed browser launch still needs a look.

For the tests, the suite's SetUpTestSuite must clear the theme search paths before the game builds its tool bar. Otherwise the host's theme decides which branch runs. That means starting windowing first, then calling QIcon::setThemeSearchPaths({}), then startGame. The icon test first asserts that hasThemeIcon("help-contents") is false, so it cannot pass by accident on a themed machine. For each item it then builds a QImage from the picture's pixel data, requiring four channels, as ARGB32 converted to premultiplied. It compares that image with the button icon's pixmap at 16 by 16 in the same format. This pins "pixel for pixel" and implies the pictures are probably 16 by 16. The first assertion's failure message names the picture file, so a missing picture or one without four channels is easy to find.

The help test empties PATH by pointing it at a TempFolder and unsets BROWSER, so no browser can be found. Inside whileOpen it presses HelpLink and, after short timers, reads the page window's title and the QTextBrowser's plain text. It then closes the page window and checks that only it is gone before closing HelpWindow. The expectations are the title "Selvo mornik – Hilfe", text containing "Die Werkzeugleiste", the alone-close check, and neither window existing afterwards.

One edge is restoring PATH afterwards so later tests are not affected. std::getenv("PATH") is assumed non-null here, which holds on any normal test machine. BROWSER is not restored, which seems acceptable for this suite. If the page window never appears, the title and text stay empty and the expectations fail clearly rather than hang, because the help window is still closed by the timer.